Several fuzz harnesses carry identical copies of two pieces of logic: the loop that replaces about a quarter of a knot or array vector with arbitrary doubles, and the loop that compares every in-range block of the reference triplets with the library's output bit for bit. Keep one shared definition of each so the harnesses cannot drift apart.

In this harness, when `hostile` and a flag are both set, the knot vector `tv` is spoiled in place: each element is replaced via `any_double(nullptr, 0)` when `byte()` returns less than 64. At the end, a nested loop over `nx` points and `order` entries checks `i`, `j` and `B` against `ref::blossom_grid`'s triplets, but only where `r.in_range[p]` holds. The blossom harness has the same check loop, and the search harness has the same spoiling loop. I'm moving spoiling onto the `Reader` as a `spoil` method. It needs the reader's byte stream, and keeping it there keeps the byte-consumption order identical, so existing corpora replay the same way.

The comparison becomes a templated `check_in_range_blocks` in namespace `fz`. It is templated rather than tied to `ref::Triplets` and `fz::Buf` because I'd rather not assume which types each harness passes for `r`, `i`, `j` and `B`. Inside it I can call `same` without qualification. `FZ_CHECK` still reports `p` and `q` as before. This is purely a refactor: fuzzing behaviour and failure reports should stay the same. The remaining check is that every harness still builds.